Two parts of the frontend each keep their own private helper for looking up a page element by id, and they do exactly the same thing. The calculator page and the window view should share one lookup, so the two cannot drift apart.

In this file, `ElementById` sits in the anonymous namespace. It takes a `const char*` and calls `getElementById` on the document. The calculator page has a private copy of the same helper under the name `ById`, which it uses to fetch `frmQuorvel`, `share` and `solution`. I'll move `ElementById` out of the anonymous namespace into `quorvel` and declare it in the view's header, with a comment that it yields null when no element matches. Then the page can drop `ById` and call the shared function. I'll have the parameter take `std::string_view` instead of `const char*`. String literals still convert without any change at the call sites, and callers that hold a `std::string` can pass it directly.

The header needs `<string_view>` available, and I still need to check that it gets there. Moving the function also means `ElementById` is now external, so I should make sure no other file defines a function with the same name and signature. Nearby, `Colour` is being renamed to `CssColour` in another file; that is unrelated to the lookup. A test should check that a missing id still comes back as a null `val`.